Regional estimate prices can't be loaded from the norms menu today. Only norm bases, whole edition folders and the firm's own norms export are available there. Users want a «Загрузить сметные цены региона...» command that loads a region's price lists, such as quarterly split-form files. A norm line should then be priced in the list the user chooses, and the settings should remember that choice.

NormControl currently owns the import, import-folder, show and export actions, the NormBase and a lazily made NormWindow, plus chooser functions for files, folders and save paths. It has nothing for price lists. I'd rather not pile another import flow onto it, with its own file chooser, worker and finished signal. Instead I give it a PriceControl member and expose it through prices(), so tests and the window can reach it. I also expose importPricesAction(). Since the action lives in PriceControl, that accessor can only be declared in the header, with the body in the source file where PriceControl is complete. A forward declaration is enough in the header. The class comment gains the new menu entry.

The database schema probably moves on for prices, so the "newer base" test wording needs a look. A test should load two quarters through the ImportPrices action, using the PriceControl file chooser. It should wait for finished each time and check that the status names the chosen list, «Москва, 1 кв. 2026». One resource carries "-" in one quarter, and the test should confirm that line prices correctly from the list that has a value.